Opening a study stops entirely when a file it refers to sits behind a folder the user cannot enter, is a link loop, or has a path that is too long. Each such file should be listed among the study's problems, with the real reason, and opening should continue.

In `Workspace::open_study`, the `there` lambda checks each referenced file with the throwing form of `std::filesystem::is_regular_file`. A plain missing file returns false, and `missing` then adds "there is no such file." But a permission error, a link loop or a name that is too long makes the call throw `filesystem_error`. That exception escapes the problem list and ends the whole open. The window layout search elsewhere has the same kind of call, so it needs the same treatment.

I switch to the `error_code` overload and keep one shared `looked` code that `missing` reads. When the code holds something other than `no_such_file_or_directory`, the problem names the file as "cannot be reached" and gives the system's message. Otherwise the old wording stays. Probably some libraries set ENOENT in the code for a missing file, which is why I exclude it rather than only testing that a code is set. This only works if `missing` always runs right after the `there` call it reports on, and that ordering needs a check. Tests should cover three cases. An unreadable directory gives a "cannot be reached" problem while the open goes on. A link loop does the same. A plain missing file keeps the old message.